Linking to the game's compiler takes a callback that it runs once the compiler has started, or right away when loose files stand in for the compiler. That ties the startup order to the link step. The link step should only start the compiler and exchange data with it, and the caller should decide what happens around it. Poll pauses should use the engine's shared real-time sleep.

Today `link_compiler` takes a `while_compiling` callback and calls it in two places. The first is just before returning 0 when no compiler is found but `zvbin\zvcfg.zbn` resolves in the game folder. The second is after the first `pause_poll()`, once the compiler process has started. Nothing else in the function depends on the callback, so I can drop the parameter and return with the same codes: 0 linked, 1 must not start, -1 shared memory failed. The header comment that describes the callback has to go too, along with its `<functional>` include. The call site in process start has to stop passing a lambda. Whatever it did there, such as the window or timer work, probably needs to move into the process-start sequence itself. I still need to check where that lands.

`pause_poll` currently sleeps through `std::this_thread` and `std::chrono`. I'll switch it to `sleep_real_time(POLL_MS)` so every real-time wait goes through one helper, and remove the `<chrono>` and `<thread>` includes. Tests should confirm that the loose-files path still sets `project_folder` and returns 0, and that startup still comes up with no compiler beside the game.